Nothing today shows, in one place, that the file manager gives each state the workspace service can report its own badge and label. Rows for kept folders, failed or queued transfers, and downloads or uploads in progress are either covered piecemeal or not at all. Screenshots taken for review are also too small to read the badges, and there is no picture of the storage context menu. I want one end-to-end test that builds every state in a single folder, checks each row, and follows the transfers to their end. I also want readable pictures of the list, the grid and the menu.

The existing workspace tests each create one or two items and check a single label transition, for example a pin turning "report.pdf" into "Available offline. Kept offline". No test puts the whole range side by side: pinned folder, resident file, pinned file, evicted file, failed fetch, download in progress, upload in progress, and a queued upload. The transient states are the hard ones to reach. A download or upload of a few megabytes finishes before the file manager has even started, so a label like "Downloading. 5…" is never observable unless the service can stop a transfer partway.

I build the folder with plain writes and pins through xattrs, and evictions through "user.zarn.availability-control". For the failure I use the service's "fail-next-fetch" control, then read the file and expect it to be unreadable. For the transient ones I ask the service to "hold-transfers" and start a read of a 10,000,000-byte evicted file on a separate thread, which blocks in the fetch. I also write a file of the same size to trigger an upload. Before starting the file manager, I poll "user.zarn.availability" until both report phases "downloading" and "uploading", for at most 500 rounds of 10ms. I do not race the UI against the transfer. Then "replica-unreachable" plus one more write should give the "Transfer queued" state. On the service side, the fetch progress callback currently locks m_mutex and writes transfer.completed itself. Routing it through a shared transfer_progress helper is probably where holding can be applied uniformly for downloads and uploads, and that still needs a look in the service code.

The blocked reader is the main hazard. If any assertion fails while transfers are held, the test returns and the jthread's destructor joins a thread stuck in read, which hangs the suite. I add a small guard object that sends "release-transfers" from its destructor and declare it after the thread. Destruction runs in reverse order, so the release happens before the join. The explicit release later in the test is then harmless to repeat.

After checking every label, I make the service reachable again and release the transfers. I wait until all three moving files settle on "Available offline. Durably replicated". That pins down both the held display and the final state, and it confirms that releasing really resumes the work. Finally I open the kept folder and expect "inside.txt" to say "Kept offline by a parent folder". That is an inherited state which only shows once the folder is entered.

For the pictures, badges at normal scale are unreadable, so start_files passes "--scale 2" in front of the root, but only when FILES_E2E_SHOTS is set. Ordinary runs keep their current geometry and the row-centre maths is unaffected. The grid-view shot and the switch back to list also run only under that variable, so a normal run does not depend on the view toggle. menu_on gains an optional picture name and takes the shot after the secondary press and before choosing the entry, while the menu is still open. The Keep Offline test passes "workspace-storage-menu", and other callers stay as they are because the default is empty.

The test should pin down the exact label for each of the eight rows, the progress label only by its leading "5" so it does not depend on rounding, the settled labels after release, and the parent-folder wording.